When the data editor titles its input columns from the network's encoding (names like "colour=blue" or "size missing"), the grid's columns stay at their old widths, so long titles show cut off. Each titled column should be wide enough to show its whole title.

Today showEvent calls titleByNetwork, which either returns early or sets the input editor's column titles from EncodedInputNames. It never tells anyone that the titles changed. The grid's column widths are worked out in TMatrixEditor::UpdateGrid, and that code only looks at cell text. So titles that appear when the dialog is shown never widen their columns. My fix has two parts. UpdateGrid widens a titled column to fit its header text. titleByNetwork returns true when it actually sets new titles, and false when it leaves early or the titles already match the current ones. showEvent then calls UpdateGrid only on true. I don't want to rebuild the grid on every show when nothing changed, and returning a flag is simpler than having SetColumnTitles relayout as a side effect. If the network's width no longer fits, the titles clear, and that counts as a change too.

The header comment needs to mention the new return value. A test should import raw columns that get encoded and titled, then check that each of the five titled columns is wider than the horizontalAdvance of its header text in the grid's font.